The fleet sender and the fleet reader each carry their own copy of the libpq connection handling: a non-blocking connect, a socket wait split into slices so a stop request is noticed, deadlines, and the send, flush and read loop for a statement. The copies are long, nearly identical, and can already drift apart in how they handle errors and timeouts. I want both sides to share one bounded, stoppable connection. The sender must keep what it reports today: cannot-connect, no-answer and refused texts, silence when stopping, the missing offset column check, and the retry on a dropped kept connection.

Today the sender thread holds a raw PGconn pointer and does everything itself. connect() builds keyword and value arrays from the target, calls PQconnectStartParams, then loops on PQconnectPoll with waitSocket, which polls the socket in slices of SliceMs against a steady_clock deadline and returns -1 once stopping() is true. The insert path calls PQsendQueryParams, flushes with PQflush while consuming input, waits for PQisBusy to clear, and then drains every PGresult, recording a refusal and whether the SQLSTATE is 42703 and names the offset column. The reader has an almost line-for-line copy of the connect and exec parts in its own Session class, along with its own pqError, Clock and SliceMs. That duplication is the whole problem. The logic is subtle, with its deadlines, stop checks and the consume-while-flushing step, and having it twice means fixes land in one place only.

I am moving the connection into one shared FleetConnection class that both files use. It is built from the target and a stop predicate, and it reports an Outcome of Done, Failed, TimedOut or Stopped, with error() and result() for the details. I prefer this to putting the sender's helpers in a base class or in free functions over a PGconn. The reader already treats a connection as an object that finishes itself in its destructor, so the sender can use the same shape. Holding it in a unique_ptr also lets disconnect() become a reset. A free-function version would still leave each caller to manage PQfinish and the deadline arithmetic.

The sender has to keep its texts exactly. A Failed connect maps to cannotConnect with the connection's error. A TimedOut connect maps to noAnswer with connectSeconds. Stopped clears the error, and every path that is not Done disconnects and returns false. On the insert, Failed becomes refused, TimedOut becomes noAnswer with answerSeconds, and Stopped returns false without setting an error, as the old ready < 0 branches did. The reader's exec waits with its answer limit "each time". The sender passes false as the last argument of exec, which I intend to keep the sender's single overall deadline, so I need to check that the flag really means that. The out-of-memory case from a null PQconnectStartParams now has to live inside the shared class.

There is one behavioural point I have to watch. The old loop drained all results, and it counted the statement as committed only if some result was COMMAND_OK and none was refused. The new code looks at the single result() after Done. So I must make sure the shared exec drains the rest and keeps the failing result, not a trailing one, and never hands back a null result on Done. The missingColumn check then reads the SQLSTATE and message from that result. When the message is empty it falls back to connection->error().

The dropped-connection check in the send loop used PQstatus on the raw pointer. After a failed connect the connection is now reset to null, so that check becomes connection && connection->isBroken(). The SocketWait include, Clock, SliceMs and pqError can go from this file. The reader has to be moved onto the same class, and the build files have to list the new source.

Tests should pin each outcome to its text. A stop during connect or during a statement has to leave the error empty. A server that accepts a connection and never answers has to give the no-answer text within roughly the limit. A table without the offset column has to set missingColumn, so the retry without the offset happens. A kept connection that the server closed has to be retried once on a fresh one.